The codebase mixes single-line `if (cond) statement;` with the bodied form used elsewhere. It also has unsorted include blocks. This file's code page prompt has two such one-line ifs. They should use the common layout so the style is consistent, formatter runs produce no churn, and diffs stay readable.

In AskCodePage, two guards keep the condition and its body on one line. One is the check that records the index matching ParadoxReader::proposedCodePage(). The other is the early return of 0 when ExecModal(dlg) does not return QDialog::Accepted. Other dialog helpers have the same pattern, and their include lists are out of alphabetical order. The cause is a style rule that is applied unevenly, not a behavioural fault. The fix is to put each controlled statement on its own indented line.

I am keeping these bodies brace-less rather than adding braces, because that matches the formatting going into the sibling files. The whole sweep stays purely cosmetic. Semantics must not change: the proposed-index loop, the zero return on cancel, and the final lookup through items.indexOf are left exactly as they are. This file has no include changes. There is nothing new to test beyond confirming it builds and the code page prompt still returns the chosen page, or 0 on cancel.